The 5:5:5 colour helper `rgb` is defined privately and identically in more than one source file, including the loading screen and the options menu. Colours should be built from one shared definition so the packing can't drift between screens and new screens don't need another copy.

Today this file keeps its own `rgb` in the anonymous namespace. It packs red into bits from 10, green from 5 and blue at the bottom. `draw_loading_text` uses it for the two shadowed passes of the welcome text. The options menu file has a byte-identical copy. The graphics header already holds the 5:5:5 furniture colours, so a shared `gfx_rgb` there, with the same expression, is the natural home. I could keep the local helpers and just make them agree, but that leaves the duplication in place. A macro would lose type checking. A constexpr function in the header still works in constant initialisers like the menu's bevel colours.

Here I drop the local helper and call `gfx_rgb` with the same arguments, so the pixels must not change. This file probably already includes the graphics header through its other gfx use, but that still needs a check. Other files may carry their own `rgb` and need the same sweep. A test should pin that `gfx_rgb(31,31,31)` equals `GFX_WHITE` (0x7FFF) and that the loading-text colours are unchanged.